The table command can only code a picture at its own size, with --invert and --preview as its only controls. Users need to prepare the picture first. They want to fit it into a box, optionally padding it, or stretch it to a size. They want to choose nearest or smooth resampling, set a background colour for transparent pixels and padding, and pick how colours are reduced: --nearest, or --dither with none, ordered or diffuse. These options should work in any order, give clear usage errors, and respect the pixel limit. The --preview image must always show exactly the colours the table codes.

Today the tests cover the plain table of pic.bmp, the inverted table, file writing, and a preview check. That check reads one pixel after --invert and expects qRgb(0, 255, 255). Nothing covers preparing the picture before it is coded, so the new options need tests that pin down both the exact output and the error behaviour. The parsing of these options probably gets its own unit tests next to the command-line parser. What I need here is the command end to end.

I'll use one data-driven slot, prepares, that runs the command and compares exit code, stdout and stderr against fixed expectations. Some rows show that an option has no effect: --dither none, --resample nearest without any scaling, and a background under an opaque picture all give the existing table. The --nearest row gets its own nine-code table, because rounding each channel to its nearest display level differs from the default reduction. The padded case fits the picture into 3x5 with a green background, so the table is a green row, the picture, and a green row. That is fifteen codes. The same table must come back when the options are reordered and when --background=00ff00 is written with an equals sign and lower case.

The order of --invert and padding matters, and I want it fixed. Inversion applies to the picture before padding, so the black padding stays black rather than turning white. The invertedPaddedTable row captures this. For transparency I save a 2x1 alpha.png in the slot itself: a fully transparent red pixel followed by opaque blue. With a white background the first code becomes white. Without one, the alpha is simply dropped and the red shows through. Both behaviours deserve a row, because silently dropping alpha is easy to break. The errors also get rows: --pad without --fit is a usage error with exit code 2 and the usage text. Stretching to 8192x8192 fails with exit code 1 and names the 33554432-pixel limit.

The dithered outputs I won't pin byte for byte. Ordered and diffuse results are sensitive to small implementation choices, and a frozen table would only record whatever the code happens to produce. Instead previewShowsTheTableCodes checks an invariant that must hold for every reduction. I build a 40x30 gradient as an Rgb24 BMP and run the command with --preview and -o. Each code parsed from the table file must then match, under displayColour, the preview pixel at the same position. The channels come from the low, middle and high bytes of the ColourValue.

The size is checked too. Fitting 40x30 into 20x20 must keep the aspect ratio and give 20x15. Stretching to 7x3 must give exactly 7x3, with the code count equal to the pixel count.

Parsing the table needs a small helper, codesOf, that walks each "&B" entry and reads the eight binary digits after it. This file also has to include displaycolour.h. The fuzz harness probably gains a similar code reader and its own preparation invariants. The hostile-picture tests probably need their corpus reading adjusted if the fuzz input gains leading option bytes. Both still need a look, but they belong outside this file.